The recording-format writers used by the tests hand back a description of how to read each synthetic recording back. The helpers that build that description have vague names: Describe, Delimited, Unscaled, Word. At a call site it is not clear that they describe the read-back rather than the write, or what a "word" holds. The helpers should be renamed so each name says what it returns. Otherwise the writers should behave exactly as they do today, since their readability is what lets reviewers trust them as an independent check on the readers.

Every writer in this file ends by building a WrittenRecording through a shared helper. The text and CSV writers go through a local wrapper, Delimited, which calls Describe with a BP gain of 1.0 and a tolerance of 0.6 and then sets options.offset. For text that offset is header_lines, and for CSV it is 1. The Grass writer calls Describe directly with the same gain and tolerance, then clears writes_ecg. None of these helper names says that the result tells the test how to read the file back. Describe in particular reads as if it described the recording itself.

The shared declaration becomes DescribeReadBack, and every caller has to follow. That covers the Poly5, AcqKnowledge and binary writers elsewhere, and this file. I rename the local wrapper to DescribeDelimitedReadBack, which matches the other file's DescribeUnscaledReadBack. I considered dropping the wrapper and setting the offset inline at both call sites. I keep it instead, because the two delimited writers share the same gain, tolerance and offset handling, and one wrapper states that once. SampleLines and WriteTextLines stay as they are. The arguments stay as they are too: format, path, rec, 1.0 and 0.6.

Nothing about behaviour should move. Gains, tolerances, offsets and the writes_ecg flag for Grass all stay the same, so the existing read-back tests are the check that the renames are pure. The build also matters. Any caller still using the old Describe will fail to compile, which is useful. I should still look through the whole project for stray references, including any comments that name the old helper.